Every instance's idle tick does its full round of merging, publishing and zone copying every 0.2 s, even when nothing happened. With many instances loaded, that waste adds up. An idle instance's tick should do nothing, while anything handed over is still taken by the next tick.

Today IdleFunctionNonGUI always runs FusionneEcritsAudio, ChangementProgrammeMidi, PublieNavigateur and PublieZone. It also calls verificationModif.Tick, which in audio-time mode leaves the disk check to the next UI call. The header aliases that pending state as verificationModifDue, a reference to verificationModif.due. The dispatcher tests the alias, and VerificationModifDisque clears it. I want a TravailEnAttente predicate on the class, and the tick returns early unless it holds or the periodic check is due. Tembrix's predicate also covers beatsPerBar differing from mesureGrilles. Ticks also move to one process-wide shared timer.

The due flag should belong to VerificationPeriodique alone, so the dispatcher goes through SiDue. The alias and the clearing in VerificationModifDisque go. A test should check two things. Repeated ticks on an idle instance leave TravailEnAttente false. Each hand-over, such as a program change, bank select, reprogramming, a learned controller or an automated parameter, is consumed by the next tick.